Removing a directory tree that holds a folder link (a reparse point) under Wine can delete the folder the link points to, not only the link. Under Wine the link itself must be removed and its target left untouched. On Windows links should still be removed as links.

RemoveTree currently calls RemoveDirectoryW on a reparse point first and only turns to the host shell when that call fails. The assumption was that Wine cannot remove a folder link from a program. The real danger is that Wine's own call follows the link. If the target folder is already empty, RemoveDirectoryW succeeds on the target, so we never reach the host `rm -f` and the link is left behind. Trying the Windows call first is therefore the wrong order under Wine.

I'll branch on CHostShell::Available(). When a host shell exists, skip RemoveDirectoryW and run `rm -f` on the host path. That path is still built from the parent folder's UnixPath plus the link's name, because resolving the link's own path would follow it. Otherwise, on real Windows, call RemoveDirectoryW, which removes a link as a link. The computation of `slash` moves into the host branch, since only that branch uses it.

A test should create a link under Wine to an empty folder, run RemoveTree on the link and check that the target folder still exists.